Opening a file through the engine while a note is held can still hold up the audio. When a music file is refused, or a patch file is opened, the control thread takes the instance lock to stop the old music and, for a patch, to set the play setting again. That lock can be held while blocks play. A live set's program change does exactly this in the middle of a performance, so it should never make a held note drop out. Refused and patch files should answer as before, leave no music playing, and leave every block of the note sounding.

Today `loadMediaFile` always enters an `InstanceLock` on `mutex_` once the quick checks pass. Inside the lock it does five things: installs any waiting media, calls `prepareMedia(key)`, swaps in a null reader through `installMedia(key, nullptr)` to stop the music, offers the file to `handleFile`, and sets `kPlay` if the controller handled it. If the file turns out to be a patch that `importPatchFile` takes, it locks again to set `kPlay`. So every refused or patch file holds the mutex the audio blocks also need. That is probably what makes a block of a held note go quiet during a program change.

The media hand-over already gives me a lock-free path. `installWaitingMedia` runs at the start of a block and takes whatever `media_` holds. I can post a hand-over with no reader for the slot and call `installUnlessBlocksCome`. `installWaitingMedia` then treats a missing reader as a stop: it calls `prepareMedia`, installs the null reader, and skips the play setting. Because the stop is posted after any file opened earlier, the refused file still has the last word.

The lock is then only needed when a controller really takes refused files through `handleFile`. I would have controllers say so through a virtual that defaults to false, which keeps the default path free of the mutex. Setting `kPlay` after a patch import is pointless now: the stop just posted leaves nothing for it to start, so I drop that second lock. Readers the blocks give back are still freed outside any lock through `media_.freeGivenBack()`. The old local `old` reader goes away.

Some existing tests change with this. The media-block case for a patch the controller takes no longer records a "setting 2 1" entry. The chip-wrap test that checked `reader()` is null straight after the refusal now has to wait for the next block before checking.

In the console test, I add a broken music file to each round and expect its open to return nonzero. I wait for one block before the loop so the audio thread is really running. After rendering, I assert that no block past `kAttackBlocks` is off A4 according to `blocksOffA4`. I keep the finiteness check and the ThreadSanitizer coverage.